When a payable title's document or description is longer than its database column, the text gets cut to the column size. If an emoji or any other character that takes two UTF-16 units sits right at that limit, the cut can split it. What comes back on Load is then a broken half or a "?". The stored text should only ever hold whole characters. A character that would cross the limit is dropped completely, and one that fits is kept. This must hold for both adding and updating a title.

The payable title class, Cls_FinanceMoviment_TOPA, cuts Documento to 20 units and Descricao to 120 before it writes them. Add and Update both do this. A cut by plain UTF-16 length can stop between a high and a low surrogate. The lone high surrogate then reaches the database and comes back as "?" or as garbage. The fix is to route both fields through the shared core::cortar helper, so the two write paths behave the same. I will not add a surrogate check inline at each place that truncates. That helper leaves out a pair that straddles the limit and keeps one that ends exactly at it, and it never returns more than n units.

The edge cases to cover are these. The first is a pair whose high surrogate is at the last allowed position, meaning 19 Ds followed by an emoji. That has to come back as just the 19 Ds, and the same goes for 119 Ts on the description. The second is a pair that fits entirely, meaning 18 Ds followed by an emoji, 20 units in all. That has to come back intact, with the trailing text dropped. Plain text with accents is not affected, because each of those characters is one unit.

The test is data-driven and has these two rows. For each row it adds a title, loads it and compares both fields. It then sets the same long texts on the loaded object, calls Update, reloads and compares again. This way Add and Update are both held to the same rule. The update step matters because the two paths probably truncate separately, and one could be fixed while the other is missed.